Pictures saved with "Save Picture" come out only at screen resolution, which looks coarse when printed or placed in documents. Users want a PNG option at 300 dots per inch: the same layout, drawn finer, with the resolution stored in the file. Plain PNG at screen resolution should stay the default. The dialog should list PNG first and the BMP bitmap last, after SVG.

Today PictureFilter offers PNG, then BMP, then SVG. SavePictureCommand passes only the path to the PictureWriter. The Qt side paints into a QImage of exactly w by h pixels, so there is no way to ask for a finer raster. I don't want a separate dpi setting. I would rather make the 300 dpi PNG its own filter entry. Then the choice goes through the dialog the user already sees, and PicturePath still adds ".png" for it because the extension comes from the filter. I'll reorder the filter to PNG, PNG 300, SVG, BMP and give the positions names, so that callers and tests stop relying on bare indices. I'll also name the 96 and 300 dpi values.

The writer type gains a dpi argument. SavePictureCommand picks the print dpi only when chosenFilter() is the 300 dpi entry. PaintedImage scales the painter by dpi/96 but keeps the canvas at w by h, so the layout is unchanged. It also sets dots per metre. BMP always stays at screen resolution, and SVG ignores dpi. Every PictureWriter lambda needs the new signature, and callers of SavePictureFile probably need to pass dpi along. Tests should check the new filter string, the dpi reaching the writer for each entry, the ".png" extension added for the 300 dpi entry, and the scaled image size and recorded resolution.